Some changes reach the settings file only when the program quits. Examples are a floating pane or toolbar that the window manager moves or resizes, and view modes set by code such as the tab mode. If the program is killed or crashes, those changes are lost. They should be written a moment after they happen.

Today CommandBarHost writes the command bar state and shortcuts in exactly one place. That is saveState, which runs on the frame's settingsWritten signal at close. It calls SaveCommandBarState on the frame's settings store and then syncs the store. The frame already has a delayed writer that puts changed settings into the store a short time after a change is noted. Before it compares and writes, it will emit puttingSettings. So the bar host needs a way to put its state into the store without forcing its own sync, because the writer decides when to flush.

I'll split out putState, which does only the SaveCommandBarState call when a store exists, and connect it to puttingSettings. saveState then becomes putState followed by a sync, so the close path still writes everything. A missing store stays a no-op in both.

The frame side also has work to do. It must call settingsChanged wherever view settings flip. It must watch its own move, resize, show and hide events, and those of its floating docks and toolbars, so that the writer runs.

A test should float the preview pane, move it, and set the tab mode to none. It should then check that the pane geometry, the floating flag and the viewtabs value appear in the file within a couple of seconds, without closing the frame.